Some buyers hold several tickets in a draw, entered as their name followed by a mark such as "Dupont Marie (billet 2/3)". Today each ticket is an independent entry, so the same person can win several prizes. Organisers want an option, shown as "Un seul lot par personne", under which a winner's other tickets leave the list as soon as that person wins. The choice must be fixed together with the proof commitment, so the audience knows the rule in advance. The draw must still match the reference erasing draw exactly, including when a run is interrupted and resumed.

The draw tests compare `DrawRun` against `naiveDraw`, the erasing reference, over a table of lists, prior results, draw counts and team sizes. Each row is run twice: once in one `drawAll`, once cut into uneven `drawMany` calls. `poolTakesLikeErasing` checks that the pool's `takeAt` and `takeInOrder` give the same indexes as erasing from a plain array. None of this knows about persons. Under the new rule a win also withdraws entries that were never drawn, so the draw, the reference and the pool all need a way to express that.

The rule depends on deciding which entries belong to the same person, so I pin down `personOf` first with its own data-driven test. The mark is exactly one space, then "(billet ", ASCII digits, "/", ASCII digits, ")", at the very end of the entry. Only that one trailing mark is stripped. So "A  (billet 1/2)" becomes "A " and " (billet 1/2)" becomes the empty name. Zeros and leading zeros count as digits. A mark in the middle of a name, a trailing space after the mark, a space inside the numbers, a missing number or total, a sign, a capital B, or an Arabic-Indic digit all leave the entry as it is. These cases matter because two entries that only look alike must not merge into one person.

In `sameAsErasingDraw` I add an `onePerPerson` column. `naiveDraw` takes it too, and the run under test gets the rule through `withdrawPersons(groupPersons(run.entries()))` before drawing, in both the whole run and the cut run. The cut run matters here. Withdrawals happen between draws, so a call boundary must never change which ranks are chosen. Because each win changes the pool before the next choice, the side-by-side batching in `drawFromPool` cannot apply, and the draw has to pick one position at a time. That is why comparing against the erasing reference is the right check, not a separate expectation written by hand.

The rows cover a fixed ticket list with marked and unmarked entries for the same person, across several labels. They run in every mode: all, one after old results, two, and teams of two. Sixty random rows then draw 1 to 14 lines from a small set of names and look-alikes: unmarked and marked A, "B (billet 0/0)", empty lines, a lone mark, "A " with a trailing space, a doubled mark, and a non-numeric mark. Each random row uses a count below 16 and a team size of `label % 3`. This tests the grouping and the withdrawal together, including counts larger than what is left after withdrawals.

The pool needs removal by index, since a withdrawn ticket is known by its index and not by its rank. I add a `perCall` value of 0 to `poolTakesLikeErasing`. It alternates `pool.remove` of the index that the erasing array gives with `takeAt`. `perCall` is clamped to at least 1 when sizing each batch, and the `takeAt` branch becomes `perCall <= 1`. The test then checks that removal keeps later ranks consistent, at every word and tree-level boundary.

Other parts of the project need matching work. The shared support reference draw needs the flag. The proof dialog needs the checkbox, locked once the commitment is shown, copied, or used by a first run, and the copied commitment should probably state the rule. The journal probably needs to record and replay the rule so that an interrupted session resumes under the same rule. Those have their own tests. Here I keep to the draw, the parsing and the pool.